The build-time tool that makes database files from SQL scripts and CSV files cannot create the main database's indexes. Now that the schema upgrade adds them, a freshly built database should get the same indexes, so new and upgraded databases match.

Today the tool walks its arguments in order. It runs sql: files and loads csv: files into tables, and it stops with "bad argument" on anything else. The schema is moving to version 16, and the upgrade now adds the indexes listed in core/db/DBIndexes.h. A database built by this tool would lack them. I could copy the CREATE INDEX statements into one of the SQL scripts, but then two lists would drift apart. So the tool will read kw::dbindex::kMainIndexes directly and turn each entry into SQL with CreateIndexSql, the same way the upgrade does.

I'll make this a new argument, "indexes:main", handled in sequence like the others. The build can then place it after the tables and data are loaded. Any sqlite3_exec failure goes to die with the SQL and the error text. This matters for a unique index over duplicate rows: the upgrade skips that index and logs the rows, but the build tool should fail outright. The header comment needs the new argument. The build scripts that call the tool probably need updating too. A test should check that a built database holds every index in kMainIndexes.